Opening the manual from the main window fails silently when Tarn.pdf exists but the computer has no PDF viewer. The user sees nothing and doesn't know why. They should get an error in their language that names the file. Qt's own dialog buttons also stay in English even when Ukrainian or Russian is chosen, and they should follow the chosen language.

Right now openManual checks that the file exists and passes it to QDesktopServices::openUrl, but it ignores the result. Only a missing file produces a message. If openUrl returns false because no viewer accepts the file, the user gets nothing. I want to keep that result and, when the file is there but wasn't opened, report a separate Error naming the path, in the chosen language. Tests can't rely on whatever viewer the build machine has, so I'll put the opener in a public std::function member, openDocument, next to waitDelayMs and programFolder. The constructor sets it to QDesktopServices::openUrl and tests swap in a stub.

Separately, the window gets a QtTranslations member that loads Qt's own strings for the language picked at start-up, so standard buttons and dialogs match. Keeping it as a member probably keeps the translator alive as long as the window. Tests should cover all four outcomes: missing file, no viewer in UA and in RU, and a successful open with no message. They should also check the exact URL handed over, and that nothing is handed over when the file is missing.